Every benchmark program builds its own throwaway machine folder by hand, and each does it a bit differently. Some hard-code /tmp, some honour TMPDIR, and some ignore a failed mkdtemp. Some clean up in a destructor, and one only removes the folder at the end of main. The two cross-process benchmarks also each carry the same fork/exec code for launching the "--writer" child. I want one shared way to set up and tear down a bench machine and to start the writer, so the benchmarks behave the same way and stop drifting apart.

In this benchmark, Bench's constructor calls mkdtemp on a fixed "/tmp/vantrell-bench-XXXXXX" pattern and does not check for failure. It then calls InitMachine and UseMachine before it copies the engine library into the machine. The folder is removed only by an explicit fs::remove_all at the end of main, so any early exit or abort leaves it behind. BM_RegistryChangeOfAnotherProcessReported opens a pipe and forks. The child dup2s the read end onto stdin and execs /proc/self/exe with "--writer" and the folder. The parent writes one byte per iteration and closes the pipe at the end. The registry-wake benchmark has a copy of the same block, and several other bench files repeat the temp-folder setup, each with small differences.

I am moving both pieces into a shared support header in bench/support. It provides a vantrell::bench::BenchMachine member that owns the folder and exposes it through Folder(), and a StartWriter(folder, fd) that returns the child pid and hands back the write end. I prefer an owning member over a base class or a free function that returns a path. A member makes cleanup follow the holder's lifetime and lets each wrapper keep its own setup in its constructor. Member initialisation runs before the constructor body, so the machine is already in use when Bench copies Engine.dll to the path HostPath gives for C:\Engine.dll. The same ordering holds in the other wrappers. Some bench files had named their own wrapper BenchMachine, and two of those get new names (FilledMachine, RunKeyMachine) to avoid clashing with the shared type. One scan bench can just use the shared class directly.

Because teardown now happens in the destructor, the remove_all in main goes away. The loop, the waitpid, and the close of the write end stay in the benchmark, so the protocol does not change. The child reads a byte from stdin for each write and exits at end-of-file. I still need to check that StartWriter closes the read end in the parent and the write end in the child, or EOF will never arrive and waitpid will hang. I also need to check that the shared constructor fails loudly if mkdtemp fails, and which temp root it uses.

For testing, each benchmark should still run to completion with the writer child exiting cleanly. No vantrell-bench-* folder should remain under the temp directory after a normal run.